Collecting all same-named child texts of a record always builds a fresh list. When many elements are read in a loop, callers want to reuse one list they keep around, filled with only the current element's texts. Leftover entries from earlier elements must not remain.

Right now `texts(name)` on a record returns a new `Texts` holding the text of every child with that name, whatever sits between those children. A caller reading many records has to take a new list for each one and cannot hand in a buffer it already holds. I want a second form of `texts` that takes the name and a caller's `Texts` and fills that list. The form that returns a list stays, and it can probably share the same gathering code.

The main trap is a list that still holds entries from before. If the new form only appends, the caller gets the old contents mixed in, so it has to clear the list first. The test should start from a list that holds "left over", call the new form for "id", and expect exactly "a", "b", "c". That is the same result the returning form gives, with nothing left over.